The read-only-settings message text is written out in full in three separate test suites: the window, the settings dialog and page 4. Each copy has to be kept identical to the others by hand. If the wording changes, one copy is easily missed. The tests should share a single expected text.

Today three tests each build the expected message box text inline. That text is "Die Einstellungen konnten nicht gespeichert werden:", the ini path in brackets, "Die Datei ist schreibgeschützt.", and then one of two closing sentences. The Fenster test uses the "Sie gelten bis zum Ende des Programms…" ending. Seite4 uses "Es gelten weiterhin…". The Einstellungen test picks between them through f.bleiben. The only things that vary are the path and that choice, so a helper in the shared pmtest test-support file that takes the ini path and a bleiben flag covers all three. I prefer a function to a constant because the path sits in the middle of the text.

I declare it in the pmtest header next to readBytes and waitFor, with a short comment on what bleiben means. I define it beside the other helpers. Then each test compares against settingsReadOnlyText(ini, …), passing true, false or f.bleiben. The new text has to match the old strings byte for byte, including the "\n\n" separators and the "ü". Otherwise the tests would change meaning instead of just moving. The style assertions stay as they are.